Every statement that reads or writes through the database layer goes through dialect adaptation and gets a fresh copy of its SQL text, even when that dialect would hand the text back unchanged. That is wasted work on a very hot path. Statements that need no adaptation should run as written, with no copy.

Today `openRecordSet`, `noteRead` and `execute` each call `adapt(sql)` and keep the result as a new QString. For SqlServer and Access, adapt takes the text as written. For SQLite and Other it rewrites only a leading TOP. For PostgreSQL it also rewrites TOP and handles sorting of Nulls low, which needs an ORDER. So most statements pay for a pass and a copy that change nothing. I want a cheap `mayAdapt` test per dialect. It returns false only when adapt surely leaves the text alone. SqlServer and Access always return false. SQLite and Other ask `mayStartWithTop`. PostgreSQL asks that, or whether "order" appears anywhere in the text. A loose match, such as "order" inside an identifier, only costs a full adapt. A miss would change results, so the test must err toward true. On the Database side, a small `runText` helper hands back a reference: either `sql` itself or a caller-owned `adapted` string. That avoids the copy and leaves no dangling reference.

Because the check now runs on every statement, `mayStartWithTop`'s word match should compare at the position through the SqlText helper, which is probably ASCII and case-insensitive, instead of slicing with `mid` and calling `compare`. A test should pin down that whenever `mayAdapt` is false, `adapt` returns the text equal to its input. It should also cover lowercase and leading-space TOP, ORDER BY on PostgreSQL, and ORDER BY on SQLite, where the answer stays false.